The file helpers still report failure through an out-parameter that callers can skip, and each caller assembles its own message. They should return a result that holds either the value or the failure and can word its own message. This test fixture has to follow the new signatures.

The fixture in the Pairs struct writes original.rom and edited.rom by passing &error into WriteFileAtomically and chaining the two calls through the bool each returns. Its read helper dereferences ReadRegularFile with a nullptr out-parameter. Both signatures are going away. The reader now returns Result<QByteArray>, and the writer returns Result<void> with no error argument. The fixture therefore stops compiling until it follows them.

I keep the chaining. The second write happens only if the first succeeded, and only one message lands in error, taken from written.failure().message(). That is the same failure that callers like WriteOutput build on. I reuse one Result<void> variable so the check runs once. The read helper can keep dereferencing, because Result supports operator*. A failed read there was undefined with the old optional too. The other callers, in the tools, the document save path and the settings reader, change in step. The file-helper tests should pin down that a successful read compares equal to the bytes, and that a failure carries a kind and a reason.